When a button, slider, combo box or the menu bar has keyboard focus, the window's shortcuts still take keys that control needs. Space plays instead of pressing the focused button. The arrows nudge the take in Sync Mode instead of moving a focused slider. Delete removes a take while Alt has given the menu bar the keys. A focused control should keep the keys it uses, and every other key should still reach the window.

Today `KeyCaptureView::ownsKeys()` decides per window, not per key. It only steps aside when the focused widget passes `takesTypedText`, which covers editable line edits, spin boxes and input-method widgets. Any other focused widget, such as a push button, checkbox, slider, non-editable combo box or the menu bar, loses Space, the arrows and Delete to the window's shortcuts. The question has to be asked per key. I'll add `ownsKey(keyCode)`: it requires `ownsKeys()` and also requires that the focused control not use that key. Classifying the widget belongs in the view, keyed on Qt class. The rule for which kinds keep which keys is a pure table in the presentation layer, which keeps it testable without Qt.

Edge cases. A read-only field answers no keys. An editable combo box counts as text entry. The capture view itself counts as no control. Escape and forward-delete stay with the window when a button has focus. Callers that gate Space, the arrows and Delete probably still need to switch to `ownsKey`, and I'll need to check each of them. Tests should pin down the table, the widget classification, and a full-window run: Tab to a button and press Space, move a slider in Sync Mode, and press Delete while the menu bar holds the keys.